When a field refuses a key and keeps a value the user never typed (Duration left at 113 years), editing any other field clears the warning and the window calculates from that value. Even retyping a field's current value does this. A retype that leaves a value unchanged should do nothing. A real change may clear the warning, but no figures or Print should come from the kept value until the user re-enters Duration.

Today the payments test expects that once Duration has refused a key, editing another field ends the refusal message, and that field's leave calculates from what Duration kept. So the user gets results and an enabled Print from 113 years they never typed. The likely cause is that the leave handling treats any edit as a change and then recalculates from every stored value, the kept one included. The fix I want has two parts. A field's leave compares what was typed with the value the field already holds, so typing "6" over 6 is no change. The field holding an untyped value stays marked until its own edit. A changed field may take the message away, but results stay empty and Print stays off.

Blocking recalculation for as long as the message shows is not enough. A real change elsewhere ends the message but must still compute nothing. One edge case is that retyping "113" into Duration itself counts as the user's own value and must calculate. The test should check each step: the same value keeps the message, empty results and Print disabled. A different value drops "takes only" but still gives empty results and Print disabled. Duration's own retype gives kOkay, results and an enabled Print. The other windows' tests probably need the same rule, including equal values written differently.